Zentrix ignores any file named on its command line. Opening a saved .znx game from the desktop, or passing one as an argument, only starts the program. The game should open that file at startup. It should work just as Game > Load does: the same save prompt, the same checks and the same error message.

Right now main creates the QApplication, sets the name "Zentrix" and version "3.0.0" directly, builds the Controller and calls start(). It never looks at the arguments. The only path into a saved game is mnuGameLoad_Click. That method asks whether to save, calls CloseGame, then opens the file dialog. I want the command-line file to go through that same path, not a separate loader. So I'll split the body into LoadGame(path). It skips the Open dialog when a path is already given. mnuGameLoad_Click becomes LoadGame(nullopt). Controller gets openAtStart, which calls LoadGame and then renderAll, and main calls it after start() when a file was named.

I'll move the application description and argument parsing into windows/application. That way main can also answer things like --version and exit early when parseCommandLine sets an exit code. The file-dialog setup moves into shared helpers along the way. A test should pin down three things. Cancel at the save prompt keeps the current game. "No" loads the file with no Open dialog and sets the caption. A bad file shows "Couldn't load file!" and leaves no game in progress.